Cleaning a solution through the builder is not dependable. The step that reads the builder's log to check the clean's summary line breaks off with a reader error whenever the log has a very long line, such as a compiler message with long template names. If the builder leaves no new log, an older Temp.log from an earlier clean may be judged instead. The clean check should get past such long lines, judge only the log this clean wrote, and read the summary in both editions the same way the build check does.

CleanSolution runs the builder with "clean" and writes to Temp.log beside the module. It then opens that log with a text stream split on CR/LF and reads it line by line with ReadWord. It keeps the last line that starts with one of the two prefixes in kCleanSummaries, the Chinese or the English edition. It finds the success and failure markers in that line, cuts out the failure count by hand (after the marker in Chinese, before it in English) and compares it with the edition's zero text. It throws SysError 549 when a marker is missing and UserError 102 when the failed count is not zero. The log is deleted only at the end, and RunBuild does not report a start that fails. So a Temp.log left behind by an earlier run that stopped before that final delete could be judged as if it were this clean's result. Also, a line longer than the stream's word limit throws out of ReadWord and ends the whole clean.

The build side already holds the same edition table (kLanguages), a zero-count check and the same kind of log reading. I want clean to use that code and stop keeping its own copy. I'll add the clean prefixes to that table as a third summary kind. CleanSolution will then use a shared line reader plus SummaryLanguage and ReadSummaryCounts. The reader catches only the stream's overlong-line error (code 2 from TextIStream_cl) and reads on, and it rethrows every other error. Since none of the summary lines is that long, skipping those lines loses nothing. That is better than raising the word limit, because no limit is certain to be large enough.

Before running the builder I'll delete Temp.log. If the builder then writes nothing, opening the log raises the reader's file error, so an old log can no longer stand in for this clean's result. The errors thrown keep their codes: a missing marker still gives SysError 549, and a non-zero failed count still gives UserError 102.

Tests should check several things. A log with an overlong line before the summary still produces a verdict. The Chinese and English clean summaries with zero failures pass, and with non-zero failures they throw 102. A summary line without a marker throws 549. A stale Temp.log with no fresh run is not accepted as a pass.